The supported serial rates are listed in several places: the relay, the port code and the config dialog's speed list. The code that turns speed, data bits and parity into a line setup is private to the port. Both should be one shared, directly testable source.

Today the port code keeps its own mapping from baud to termios speed in serial_detail::SpeedOf. The relay keeps a private kBaudRates table, and the dialog fills its speed combo from literal strings. The line setup lives in an anonymous ApplyLineSettings, and the only way to exercise it is through the tcsetattrCall hook. I am moving the rate table into the port header so the relay, the dialog and SpeedOf all index one list. In the port code, a termios speed table kept in the same order replaces the switch.

I am exposing the setup as MakeLineSettings, which works on a termios value the caller passes in. Tests can then check the flags without a device or a tcsetattr hook. Its contract has to be pinned down. Speed, data bits and parity come from the arguments. Parity covers codes 0 to 4, including mark and space. Output post-processing is off and the carrier is ignored. Any other flag the port had, such as stop bits or flow control, stays as it was. On an unsupported rate, size or parity it returns false and leaves the settings untouched. Tests should cover each of the five rates, an off-table rate, every parity code, and that fields not named in the contract are left alone.